The statistics page holds its widgets in members named Label5 and Memo3, and the lists and editor pages use similar opaque names such as Memo1, gb1, cbt1 and Button9. Nobody can tell from the code what these widgets are. I want the members renamed so that each name says what the widget does. Behaviour must stay the same, including the object names that accessibility tools and tests can see.

Today StatisticsPage builds a heading label, Label5, and a plain-text memo, Memo3. The memo is used as a log: appendLog writes lines into it, and retranslate sets the heading's text and the memo's accessible name. These names carry no meaning. I'll rename them to heading_ and log_, which also matches the trailing-underscore member style the sibling pages are moving to (errors_, speaker_, listFileDialog_, input_). The alternative the code hints at is to rename the Qt object names as well, but I'll keep "Label5" and "Memo3" as passed to makeHeading and makeMemo. Object names are observable through findChild, style sheets and accessibility tooling, so changing them could break lookups elsewhere. The member identifier is internal, so renaming it costs nothing at runtime. All settings stay exactly as they are: the font (MS Sans Serif, 11 px), the wrap mode, wrapLongRunsAnywhere, the scrollbar policy and the stretch factor.

The header declaring Label5 and Memo3 has to change with this, and any other code that reaches these members directly still needs a look, probably none. The lists and editor pages get the same treatment in their own files. A test should check that the children with object names "Label5" and "Memo3" still exist, that appendLog adds text to the memo, and that retranslate sets both the heading text and the accessible name.